On a PDF page that sets /UserUnit, the calibration bar gets the drawing scale wrong. Markups on such a page are kept in the page's own units, not in points. An A1 sheet at 1:100 therefore shows the wrong scale label and the wrong "1 pt = … mm" figure, and measurements come out wrong. The bar, its preset note and the status bar should read as the true drawing scale, for example "Use 1:100" on an A1 page.

Today CalibrationBar::sync() calls result->calibration.scaleLabel() and calibration->scaleLabel() with no unit, and prints mmPerPoint as is in the "Sheet matches %1 · 1 pt = %2 mm" note. On a /UserUnit page the calibration is now per unit of user space, and each unit is userUnit points. So mmPerPoint already carries the userUnit factor from CalibrationMath::preset. The raw value makes the label and the note off by that factor. The session now exposes userUnit(). I pass it to scaleLabel(userUnit) for both the preset and manual "Use" buttons, and divide mmPerPoint by it for the note so the note reads per real point again. I keep the stored calibration per unit rather than converting it to points, because the markups' measurement math multiplies by mmPerPoint in user units. The status bar needs the same treatment. It reads the unit from the current page and falls back to 1 on error.

The shrink warning text reuses the same label, so it is corrected along with the rest. A test should build A1 pages with userUnit values such as 72 and 2. It should check that the sheet pop-up still shows A1, that the preset button reads "Use 1:100" and the note reads 35.277 mm, and that a one-unit line measures the expected millimetres.